The servo soft reset and the servo factory-restore plans each spell out the same opening by hand: end any trial run, then disable the drive. The only difference is whether the disable write carries the enable-state tag, so the main window's enable indicator follows it. Two copies of this safety sequence can drift apart, for example one gaining a step the other lacks. I want one shared definition of "stop the jog, then disable". Each plan should keep its current writes, order and tags exactly.

Today softReset for Global::DEVICE_SERVO builds three writes. The first is JogCommand with JogStop under an empty tag. The second is Enable with EnableOff under "AEnableState". The third is SoftReset with SoftResetRequest under "ASoftReset". restoreFactoryParameters for the servo builds the same first two writes with every tag empty, then RestoreFactory with RestoreFactoryCode and RestoreFactoryConfirm. Each copy carries its own comment: one explains the jog stop, the other explains the empty tags. The ordering rule, that a trial run must end before the drive is disabled and restarted, lives in two places.

I'll put a helper in the anonymous namespace that returns the jog-stop and disable pair. Its one parameter is the tag for the Enable write, since that tag is the only real difference. The jog-stop keeps its empty tag in both plans. Each plan then appends its own final write. I considered a boolean flag for "notify the indicator". Passing the tag itself is clearer and keeps the "AEnableState" literal at the call site, where a reader looks for it. The helper's comment should say that the tag decides whether the main window hears of the disable, and it takes over the softReset comment. The servo case in softReset no longer needs its own braces or using-directive, so I'll qualify the appended SoftReset names instead. The restore case can keep its using-directive and its comment about empty tags.

Behaviour must not change. Any test that checks the servo plans' writes, their order, tags, registers and values, and the tick counts (ServoSoftResetTicks for reset) should pass untouched. If there isn't one, I'd add one for both plans, comparing the full write lists.